The terminal window's refresh costs too much. Every refresh looks up each of some two hundred named controls and scroll bars by name, several times over, just to find out whether anything changed. Most exchanges change only a few controls. A refresh should find the unchanged ones cheaply and still behave as it does today: typed text is kept, forced refreshes reapply everything, and changes are still batched.

Today `refresh` walks `model_.forEachControl`. For each control it looks the name up in `applied_` to skip unchanged controls, then writes `applied_[name]`, then searches `widgets_` and after that `menuActions_`. Scroll bars go through the same steps with `appliedScrolls_` and `scrolls_`. That is one map lookup by string per control on every refresh even when nothing changed, and several for each control that did. The set of names and widgets is fixed once the window is built, so I resolve each control to its widget or action, and each scroll to its bar, once in the constructor after the central area and progress window exist. Each entry keeps what was last shown of it, so a refresh walks a flat vector. A `shown` flag takes the place of "not yet in the map". It has to drive both the skip test and the `newText` rule: a line edit gets the model's caption on first show, and afterwards only when the caption changes.

Storing `const Control*` is only sound if the model never moves its entries, so I still need to check how it stores them. Controls added after construction would also be missed. I am also moving the debounce out of the subscribe lambda into its own function so it can be reused. Tests should pin down three things: unchanged controls are not reapplied, typed text survives an unrelated change to the same control, and `force` reapplies everything, scroll bars included.